Numbering draws a new number by taking the highest value stored in the table. A posting that has not finished yet, whether from a stopped station or one whose table write the disk refused, may still append rows carrying numbers that were already handed out. The next draw can give one of those numbers out again, and when the posting is finished the same number ends up on two records. A number that such a waiting posting will append should count as already used.

Today highest_number walks the area's records and keeps the largest value of the numbering field. A stored field counts as a number either because its type is Numeric or because its trimmed text is all digits. Only records already in the table are seen. A posting that a journal still holds, and that will append rows when some station finishes it, is invisible to this walk. Its numbers can therefore come out again, and the duplicate only appears once the posting is finished later.

My fix is to ask the owning WorkAreas' journal for the appends it still waits to make on this table, via waiting_appends keyed by table_path. I read the numbering field out of each raw record at the field's offset and width and fold it into the highest value. The journal hands back raw record bytes, not a positioned area, so value_of and numbered cannot be used on them. Instead I add a small value_in helper that applies the same rule to raw bytes: parse_number rounded with llround for Numeric fields, digit-only trimmed text otherwise, and nullopt when the field holds no number. A record shorter than offset plus width is skipped rather than read past its end.

The tests should cover three cases. First, a station killed after its intent reached the disk makes a later draw skip the number that posting appends. Second, a posting whose table write failed part way is treated the same. Third, non-numeric or blank values in waiting appends are ignored. The commit path for bookings also needs to tell the clerk when a pending posting holds a table.